Compiling a script into a group is slower than it should be. After parsing, page numbering goes over the group's nodes again to number the page breaks, although the parser has just created every one of them in order. For large scripts compiled into an empty group, that second pass is wasted work on a hot path. Compile should number pages without going back over every node whenever it can. The resulting page numbers must not change, and groups that already hold nodes must keep working as they do now.

Right now `ScriptStateGroup::Compile` parses the text with `yyparse`, appends a closing `KIND_RETURN` node, and then calls `NumberPages()`, which probably walks the whole node list to give each page node its number. The parser's page method is the place that makes each `KIND_PAGE` node, and it makes them in append order. So while a parse is running, the nodes it creates already form the ordered list of page breaks. The parser is constructed inside `yyparse`, and Compile has no direct hold on it, so I'll use a file-scope `g_pageBreaks` pointer. The page method pushes each new page node onto it when the pointer is set. A small RAII object in Compile sets the pointer and clears it on exit, so an error thrown out of the parse leaves nothing pointing at a dead local vector.

I only take the shortcut when the group has no nodes before the parse, which I check with `Head() == nullptr`. If the group already holds nodes, it may already contain pages, and numbering only the new ones would assign the wrong values. In that case I keep calling `NumberPages()`. For a fresh group I count from one over the collected vector. This assumes `NumberPages` also numbers from one in node order. I still need to read it to confirm that, and to check that it doesn't give the trailing return node or any other node a page value.

A test should compile scripts with zero, one and several page breaks into a fresh group and compare each page node's `page` against what `NumberPages` would produce. A second compile into a group that is not empty should keep the old numbering. After an error in the parse, `g_pageBreaks` should be null again.